The contact file parser returns untyped variant lists, and it reports its error and detected codec through thread-local statics. Every caller, including the benchmarks, has to unwrap each variant back into a Contact pointer. The parser should hand back typed contact lists and keep its per-call state with the result, so callers are simpler and less fragile.

At present the benchmark helper that builds generated vCard contacts calls parseVCardData and gets a QVariantList back. It loops over it, pulls out each Contact pointer with value<Contact *>(), appends it to a fresh list, and gives each one an id from Contact::makeId(). Side results such as errorString and usedCodec live in thread_local statics, and plainContactList does too. All of these are hidden globals that every parse clears and refills. I am changing parseFile to return a ParsedFile, and probably parseVCardData as well, with the contacts held as a QList<Contact *> in its contacts member.

In this helper that means reading .contacts directly and assigning ids in place, with no rebuilding step. The export benchmark still has to wrap its records as variants, because the export code takes a QVariantList. It now frees them with qDeleteAll instead of Bench::releaseContacts. Ownership stays with the caller, so the returned pointers are still freed by whoever receives them. Any remaining users of the statics need a look. A test should check that parsing a generated vCard file yields the same number of contacts, each with a distinct id.